The viewer's raster tests and benchmarks depend on a hand-rolled pseudo-random generator kept in the shared test-paths header. We want that private generator gone and the standard library's seeded 64-bit generator used in its place, so the helper header stops carrying generator code.

WalkWithJumps in this test file builds its path from a RepeatableRandom seeded with 777 and shifts each Next() down by 33 bits to pick a step within a range. RepeatableRandom is a small linear congruential class in the shared test-paths header, and it is used only by these tests and the benchmark. I'm removing it from the header, so every user has to move at once. Here that means including <random>, seeding a std::mt19937_64 with the same 777, and calling it directly, with the shift and the range arithmetic left as they are. The Mersenne Twister's output is fixed by the standard for a given seed, so the sequence is still the same on every machine.

The walk's numbers will be different from before, but this test checks ink counts between passes and does not compare against stored values, so it probably still holds. I still need to run it to make sure the jumps keep overlapping earlier ink in other colours.